Several source files define file-local helpers and constants with short generic names, such as a byte-order-mark constant in the JSON parser. When sources are compiled together into one unit, these names clash. Each file-local name should be distinct, with no change in behaviour.

The JSON parser keeps the UTF-8 byte-order mark in a constant called BOM, inside an anonymous namespace within kavrel. When the policy is BomPolicy::strip, parse_strict_json uses it to remove every leading mark in a loop before calling parse_json. Anonymous namespaces keep a name private to its translation unit. They stop helping once several files are merged into one unit, which is probably how these sources are being built. A bare BOM is a name that other readers, such as a YAML or TOML parser, probably also use. So I give it a name that says which format it belongs to.

I am choosing to rename rather than move a shared constant into a header or wrap it in a named namespace. A rename is the smallest edit, keeps each file self-contained and leaves behaviour untouched. The stripping loop, including its removal of repeated marks, stays exactly as it is. The same treatment is needed elsewhere: the test helpers called translate and configure, and the iequals helper, each get a more specific name. The existing BOM-stripping tests should keep passing, and a combined build should pin down that no names collide.